When the console starts with a malformed job preferences file, the test checks only the start and end of the error, not the whole text. The status line should be pinned in full, naming the file, the cause and the line, as a user reads it.

Right now the test takes the `ConsoleStart` returned by `console::startConsole` and, besides `loaded`, checks three things. It checks that `failure` starts with the file path followed by ": not valid job preferences: ". It checks that `failure` ends with "(line 4)". It checks that `mess2`'s caption is "Job preferences: " plus whatever `failure` holds. So the middle of the message, the actual cause, is never checked. A wrong or empty reason would still pass. The caption check also just repeats `failure` rather than stating what the user should see.

I want to assert the caption directly as one exact string: "Job preferences: ", then the broken path, then ": not valid job preferences: unbalanced quote in value 1 (line 4)". The fixture's fourth line opens a quote on thickNess and never closes it, so that cause is the one to expect. I keep the check that `loaded` is still true, because a bad preferences file must not stop the database from loading. The test then has no need to read `failure` at all. It pins what the status line shows, which is the thing that matters to the user.